The import list dialog has no test of its keyboard tab order. Tab should go from the list to the "all" check box, then to OK, then to Cancel, so keyboard users can reach each control in the order the dialog lays them out. A test should pin that order down.

The ImportList tests drive btnImportCardClick through run_.prompts.onDialog. When the source form appears, the handler sets kFromOutlook and accepts it, and the next dialog is the import list. None of these tests walks the focus round. TabStops has just gained a second argument naming the component the round starts from, because a window's first focus depends on what it showed before. So I can call it on the second dialog with "lvImportList", compare against lvImportList, ckbAll, btnOK, btnCancel, and no longer rotate the result by hand.

In the handler I capture the stops and then reject the list dialog so no import runs. The capture happens while the dialog is shown modally, which is when focus can move. This needs the UserInput header. I expect the exact sequence of four names, so a stray extra stop or a reordering fails. If activation fails, TabStops returns an empty result and the test fails instead of passing without checking anything.